The control server can be held up by clients that connect and send their requests slowly. While they dribble bytes in, a quick request such as the companion's POST /off mute has to wait behind them. A mute must take effect at once, so slow clients should not delay any other client. A test should guard this.

Today the control server test fixture sends requests through exchange on listener_.port. The only slow-client case is a silent client that gets an answer after two seconds. Nothing checks what happens to a second client while others are trickling. If the server reads each connection to completion before accepting the next, five slow clients each taking 100ms per chunk would push a mute well past any reasonable bound. The server's handling has to be looked at and made to serve connections independently. The speaker service's tests already follow a similar pattern with a port() accessor, so I give Control the same accessor rather than widening send.

The test opens several tricklers against the port with test::Tricklers (5 clients, 100ms pacing). It then uses test::exchange_within to require that POST /off returns within 1s. It also checks that the reply shows on:false with models ready. That confirms the request was really applied, not just answered. Those helpers need to live in the shared test support, so I still need to check that they exist there or add them.